The calibration file code for the slip printer finds its folder by reading a program-wide global, the application path in the corpo module. The print-settings code does the same. Because of this, tests and callers have to set a shared mutable global before they can read or write calibration. Each test must reset state it does not own. The folder holding printA.cfg should come from the caller, the same way settings are moving to a context that is passed in. File naming and read/write behaviour must not change.

Right now taraturaPath() builds the path by joining corpo::gAppPath and "printA.cfg". LeggiTaraturaAmbetto and SalvaTaraturaAmbetto both call it with no arguments. That is the only reason this file includes core/Corpo.h. The settings code is already moving its globals (heading, listing printer, app path) into a ProgramContext, and the calibration window is being built with that context. So the calibration helpers should stop reaching into corpo as well.

The calibration functions only need the folder, so I'll pass it as a plain QString appPath. They don't need the whole ProgramContext. That keeps Taratura independent of the context type, and callers can hand over context.appPath. taraturaPath takes appPath. LeggiTaraturaAmbetto and SalvaTaraturaAmbetto take it too, placed before formName. In the reader I compute the path once and reuse it for the nothingAt check and for readCalibration. The current code builds it twice. The behaviour stays the same: with no file, the record resets to defaults on the default printer and nothing is created. A Damaged scale still warns. A save error still reports "cmdSalva_Click" with the form name. The appPath keeps its trailing separator, and callers must supply it the same way gAppPath did.

The header declarations and every caller need updating, probably frmTaraturaAmbetto, which now receives the context. The Corpo.h include can go. The tests set context.appPath to a temporary folder. They should check that a missing file leaves nothing on disk and that a save round-trips through taraturaPath(context.appPath).